Recording a flight session breaks on the hover engine: a hover command reaches past the end of the recorder's table of each axis's latest input, so hover inputs aren't tracked. Every axis the window can command should record correctly, hover included.

Recorder::State keeps lastOfAxis, each axis's latest input, which a same-level command in the next step extends. It is a four-entry array initialised to -1 and indexed by static_cast<int>(command.axis). FlightAxis has five values (Pitch, Yaw, Bank, Throttle, Hover), so Hover maps to index 4, one past the end. The root cause is a hand-written size that silently fell behind the enum. FlightControls::commanding has its own literal 5, and kNames lists five names, so the count is repeated in several places.

I'll put a single kFlightAxisCount next to FlightAxis and size every per-axis table from it, with a static_assert that kNames matches. A brace list of -1s would still hard-code the count, so I'll fill the array through a small static helper used as the default member initialiser. The test should command hover over several steps and then release it, and also set and then release yaw, so the recorder's extension logic runs on the last axis and on a middle one.